When a copy of selected pipes is placed under the "+WR" installation setting, the insertion can refuse the new lines. This happens, for example, when a steep copy appended after a long rise would lengthen that rise beyond what a pipe line holds. Today such a refusal leaves the copy command half-open: the selection marks and the pending rotation stay, and the view does not return to its normal mode. It should end exactly as the command's other refusals do, with the message shown, marks and rotation cleared, back in view mode, and the project, pipe count and undo history untouched.

In CopyPipesToPoint the copied pipes are composed into lines and handed to insertPipeLinesKeepingRuns. If that call returns anything other than Insertion::Inserted, the function simply returns false. Everything done before that point for the copy stays in place. The marked pipes keep their PipeMark, s.drawing.CopyRotation keeps whatever turn the user chose, and the command mode is not restored. The other refusal paths of the copy command, such as the node-number limit near 9900, presumably go through giveUp(s, host). Going by the test's expectations, giveUp clears the marks and the turn and puts the drawing back in view mode. That should be confirmed before relying on it. The slope-rule refusal is the odd one out.

The fix is to return giveUp(s, host) on that branch instead of a bare false, so all refusals share one cleanup. I prefer this to clearing marks and rotation inline. Duplicating the cleanup would drift from the other refusal paths. The insertion already declines to write anything when it refuses, so nothing needs rolling back on the project side. I assume it also shows its own message, since the test expects exactly one message that starts with "Pipe 10 to 30 would be read at another place". PipeCount is only bumped after a successful insert.

The test builds a small net whose last pipe is a long rise (999.500), sets "+WR" in the installation numbers, and checks that the net is clean. It sets command mode 7, then copies pipes 10–20 with a rotation onto node 30. It pins down a single message with that prefix. It also checks that ProjectLines, PipeCount and HistoryCurrent are unchanged, CommandMode is back at 7, CopyRotation is 0, and every pipe's mark is 0.